The test suite has two hand-written MariaDB relays that do almost the same job. One clears the TLS offer from the server's greeting, and it lives inside one test file. The other cuts the link at a chosen moment, and it is a separate support helper. Each one carries its own raw socket, thread and shutdown code, and they take different constructor arguments and report their port in different types. I want one shared relay for all tests that need a proxy to the test database, with the behaviour chosen per test. The existing TLS and connection-cut tests must keep passing unchanged.

Right now this test file defines its own `RelaisSansTls` in an anonymous namespace. It binds to loopback with a zero port and calls `listen` with a backlog of 8. It reads the chosen port back through `getsockname`, then accepts connections on its own thread. For each client it starts another thread that connects to the test server and reads the first packet in full. That packet's header is 3 bytes of length plus a sequence byte. The thread then finds the capability flags after the version string, the thread id, the first 8 bytes of scramble and a filler byte. It clears the 0x08 bit in the second low byte, which is CLIENT_SSL. After that it forwards the patched greeting and pumps bytes both ways with `poll` until either side closes. Its destructor shuts down the listening socket and joins the accept thread. It then shuts down every relayed socket under the mutex, joins the relay threads and closes everything.

The other test file uses `RelaisCoupure` for a different trick: cutting the link after a commit. That helper takes a bare `quint16` port and returns a `quint16` from `port()`. The caller has to wrap that in `QString::number` before putting it into `ConnectionSettings`. So we have two copies of the same accept-and-pump machinery, each with its own lifetime and shutdown rules and each with its own mistakes waiting to happen. Any fix to one of them, such as socket teardown order, has to be made twice.

I'll move both into one `RelaisMariaDB` in the test support code. It takes the whole `ConnectionSettings`, so it resolves host and port the same way for every caller. Its second argument is an options struct with designated initialisers, `{.sansTls = true}` or `{.coupeApresCommit = true}`, so each test names exactly the behaviour it wants. Its `port()` returns a `QString`, which lets both call sites assign it straight to `settings.Port`. I prefer this to keeping two classes behind a common base. The greeting rewrite and the post-commit cut are both just hooks on the same relay loop, and a flag struct keeps each call site to one readable line.

The greeting parsing has to move over exactly. That means the 3-byte little-endian length, locating the flags from the first NUL after offset 5, and clearing only the CLIENT_SSL bit and nothing else. The host handling matters too. The current code maps a host string that `QHostAddress` can't parse, such as "localhost", to IPv4 loopback, and it only handles IPv4. The shared relay should keep that or do better. The cut option must still expose `coupe()`, because the other test checks it after the refused save. Teardown should still shut sockets down before joining threads, so that no relay thread stays blocked in `poll` or `read`.

With the class gone, this file no longer needs `QHostAddress`, the POSIX socket, poll and unistd headers, or `<mutex>`. The include moves to `support/RelaisMariaDB.h`. The `RelaisCoupure` header probably goes away once nothing includes it, but the rest of the project still needs a look to confirm that. The build files need the new helper added, and the old one removed if it disappears.

For tests, the existing ones are the specification. The data-driven TLS test, including its `caExists` rows, must behave as before when reached through the relay with `sansTls`. The save-refused test must still see `relais.coupe()` return true and the module reconnect afterwards. It may also be worth a small check that the relay's port is non-empty and accepts a plain connection with no options set, since both features now depend on that shared path.